The mouse calibration needs to play a test sound at the user's position and to read and set the master volume. Today the app's sound side offers no way to do this. The calibration can only run once it can reach the sound engine through the app.

The SoundLink class already holds the engine and the beacon. It exposes SOUNDSTOPALL, the speaker test and the mute-on-focus setting, but it gives nothing for playing a single sound or for the volume. The mouse component being wired into App gets hooks for SOUNDSTOPALL, SOUNDSETVOLUME, SOUNDVOLUME and SOUNDPLAY. The App constructor fills these through sound_. So SoundLink has to pass those three calls through to engine_.

I'll add thin forwarders and not hand the mouse the engine itself. That keeps the engine private to SoundLink, and the mouse reaches the sound only through callbacks. SOUNDPLAY calls the engine with a 0, 0 offset, which is meant to mean the user's own cell. I should check that this matches the engine's convention. The file name goes in as a string_view with gain and pitch, so cstdint and string_view are now included. A test should check that a calibration play reaches the engine at offset zero with the given gain and pitch, and that setting the volume and reading it back return the same value.